The table that says what each OPTION word (CHIP8, CHIP48, SCHIP10, SCHIP11, HPBIN, HPASC, BINARY, STRING) does to the dialect and target-form options is private to the assembler's pass-one code. The dialect table elsewhere restates by hand which options each dialect turns on, so the two can drift apart without anyone noticing. There should be one shared description of the OPTION words, and the dialect rows should follow it.

Right now pass one keeps a file-local `option_words` table. Each row has a word and six named int8 fields (chip8, chip48, schip10, schip11, hphead, hpasc). The value is -1 or 0 to store, or `keep` (1) to leave the option alone. `select_option` builds a local array of (Option, value) pairs from those fields and sets every value that is not `keep`. Meanwhile `dialect_rows` lists option bits by hand: CHIP8 gives CHIP8|CHIP48, SCHIP11 gives SCHIP10|SCHIP11, and so on. That repeats what the table already says about which dialect options each word leaves on. I want the table in the shared header next to the other keyword tables. It should be a fixed list of option slots and, per word, an array of values indexed in the same order. Then `select_option` can loop over indices instead of pairing up fields by name, and the dialect side can compute its bits at compile time from the same rows.

The new `options_on` helper should count only slots between CHIP8 and SCHIP11 whose value is -1. HPHEAD and HPASC belong to the target form, not the dialect, so they must not leak into the dialect mask. `keep` stays 1, which is distinct from both stored values. Moving `keep` into the struct means code outside it names it as `OptionWord::keep`, or through an alias such as the `K` used in the table rows. A test should check that each dialect's mask comes out the same as the hand-written values before the change. It should also check that OPTION HPBIN and the other target-form words still leave the dialect options untouched.